The overlapped recovery test file fails the project's formatting check. Its opening comment has a line past the column limit, and the fixture instantiation is laid out differently from what the formatter produces. The recovery pass is being changed at the same time to place many more copies ahead of the copiers, and this is the test that checks that pass. It should be tidy so that review shows only real changes. The file should come out exactly as the formatter would write it, with the same fixtures, order, parameter names and checks as before.

The file has two formatting problems. The header comment ends with a line that runs past the column limit: "…the same names, dates and counts. And a destination that fails part way." The INSTANTIATE_TEST_SUITE_P call is broken right after the open parenthesis with a four-space hanging indent. The formatter probably wants the arguments aligned after "INSTANTIATE_TEST_SUITE_P(" instead. With that alignment the hfsplus OverlapCase no longer fits on one line, so SEARCHER_HFSPLUS moves to its own line under the brace. The name-generating lambda moves to the same alignment.

I will keep this file's change to layout only. I could wrap the call in formatter-off markers to keep the hanging indent, or shorten the fixture paths so everything fits. Both are worse. Markers leave an exception that every later edit has to respect. Changing paths or names would change what the test covers or how its cases are reported. The five cases stay in the same order: fat16, fat32, exfat, ntfs and hfsplus, each with its file system and searcher constant. The lambda still takes the stem of the image path and replaces every non-alphanumeric character with an underscore. The comment gets rewrapped at "destination that" with no change to its words. The benchmark's Report printf elsewhere needs the same treatment, since its call is laid out in a way the formatter probably rewrites too.

No new test is needed, because nothing about behaviour changes here. The real change, in DoRecovery with placedAhead and the early settling of copies that have Ended, is what this suite exercises. After reformatting I want the suite to list the same parameterised names as before and to still pass on every fixture. That includes the case where the destination fails part way. Running the formatter's check over the file should then report nothing.